Stopping a conversion currently leaves the partly written file behind. An Ogg Vorbis output is even closed as a complete stream with its end-of-stream flag, so it looks like a real result. A stopped output should be thrown away. Any older file of the same name should stay untouched, and the file should be reported as stopped rather than finished. A half-converted track should never pass for a finished one.

The Vorbis sink tests include StoppedOutputIsACompleteStream. It runs a 60-second tone from PcmMemorySource in 64-byte blocks and calls Stop from a second thread after 50 ms. It then checks that the last OggS page carries the end-of-stream bit and that the decoded length is above zero but below the full run. That pins down the behaviour I am removing. Under the new rule, Failing() also returns true when stopped_ is set, so Finish discards the sink's own new file instead of completing it. There would be no file to scan or decode, so the test must go. Without it, the <cstring> and <thread> includes are no longer used in this file.

I am not rewriting the test as "the stopped Vorbis file is absent". The discard logic lives in the shared output base, not in the Vorbis sink. The PcmOutput tests can check it directly through Stopped() and through Finish seeing the output as discarded. The convert engine test runs the stop case for WAV, MP3, OGG and FLAC. It checks that an older 02-Long file keeps its bytes, that the later row stays "not converted", and that the playlist lists only the finished first file. One edge case needs care: if Stop arrives after the input has already ended, the output is complete and must be kept, with Stopped() false.